The regression chart restyles every graph each time a sample arrives, even when nothing about a graph's look has changed. Unchanged graphs should be left alone, but a real change in pen or line style must still reach the existing graph in place.

Right now `BeerLambertChart::styleGraph` first works out the final pen, swapping the colour for black or white depending on the theme. It then derives a selected pen of width 4 and always sets the selection decorator pen, the graph pen, the line style and then the scatter style. That is wasted work on every sample. My plan is to return early when the graph's current pen, selected pen, line style and scatter style already match the target. I compare only after the theme colour is applied, so the comparison sees the real target. I compare scatter styles field by field: shape, size, pen and brush. I never skip for `ssPixmap` or `ssCustom`, because a pixmap or a custom path can differ without those fields showing it.

The risk is a guard that is too eager and quietly drops a real restyle. So the test should call `showDatapoints` again with the same name but a red width-2 pen and `lsLine`. It should check that `graph(0)` is still the same object, so the update happens in place rather than through a rebuilt graph. It should also check that the pen colour, the selection decorator's pen colour and the line style all change.